Reading large import files line by line is slower than it needs to be. Finding each line end means stepping through the buffer byte by byte and comparing every byte against both LF and CR. Import speed matters for big files, so line splitting should use a fast search. Results must stay exactly the same for files with LF, CR or CRLF endings, including lines that span chunk boundaries.

Right now `LineReader::next()` finds the end of the current line with a plain loop. Starting at `m_pos`, it advances `length` while the byte is neither '\n' nor '\r' and stops at `available`. Replacing that loop with `std::memchr` is the obvious speedup. But memchr looks for one byte, so I need two searches, one for LF and one for CR. If I search for both on every line, a file that only ever uses LF makes the CR search run to the end of the 64 KiB chunk each time. That is quadratic per chunk and worse than the loop.

So I'll keep the last-found offset of each terminator in `m_nextLf` and `m_nextCr`, holding the buffer size when there is none. I only search again for a terminator once `m_pos` has moved past its cached offset. A "none found" value equal to the size is never below `m_pos` inside the buffer, so it is never searched again. Both fields must be reset to -1 in `open()` and `fill()`, because offsets from an old buffer would be wrong. The result is the minimum of the two, which matches the old loop. A test should pin down LF-only, CR-only and CRLF files, a line crossing the chunk boundary, and a final line with no ending.